The level-two toolbox scene has no entry in the kThings look table, so its toolbox gets no described parts the way other scenes' things do. It should be described as a box with a green front and brass latches, so it reads like its picture.

Today kThings lists scene pictures, each with a shape name and a short list of named parts. Judging by the gem, leaf and flower entries just above, each part probably gives a colour, a rectangle as fractions of the thing, and a count. textures/scenes/l2_toolbox.jpg has no entry at all. I am adding one for it next to the other scene entries. It uses the existing "crate" shape and two parts. The first is "the box's green front" in 0x3A7A3A, a strip near the bottom (y 0.78, height 0.1). The second is "its latches" in kBrass with a count of 2, matching the two latches the picture shows. I leave the second field empty, as neighbouring entries do.

Elsewhere an open_toolbox shape is being registered that draws a raised lid, dividers and two brass latches. I am keeping "crate" here because it is the shape this entry already suits. Whether this entry should switch to the new shape still needs a look. The part names should read naturally after words like "on" or "see", as the existing ones do. A test should check that the toolbox path resolves to this entry and that each part rectangle stays within 0 to 1. It should also check that the latches part reports two latches.